The interpreter's dispatch loop is slow to compile and produces cramped handler code. Every handler that can fail calls the error reporter inline, and every jump carries the code that refills the idle budget and lets the console flush. Across the many fused-instruction handlers this adds up to a large number of call sites. Compile time grows badly, and the handlers lose registers to paths that almost never run. I want those rare paths moved out of the hot handlers, with the same behaviour for errors and for idle flushing.

Right now the stop macro stores z into z_ and calls runtimeError with the index of the record it is given, right inside whichever handler hit the error. VM_COUNT_JUMP works the same way: it decrements budget on each jump, and when budget reaches zero it resets budget from idleInterval_ and calls console_.idle() inline. Both macros expand into every handler and every branch, and the fusion tables multiply the handler count through pairs and triples. Each expansion is a real call site, so the compiler has to schedule around it. It spends a long time doing so and ends up spilling the live interpreter state around calls that almost never happen.

My plan is one shared cold block for each path. stop records the message and the Op pointer in two locals declared before the handlers, then jumps to a runtime_error label. That label stores z_ and calls runtimeError with errorAt->index, so the reported line stays the one from the record. VM_COUNT_JUMP jumps to an idle label, which resets budget, calls console_.idle(), and dispatches again. The dispatch is correct there because the jump macro only counts after pc has been moved to the destination, so going on from pc resumes at the branch target. I am also wrapping the condition in a __builtin_expect hint on GNU compilers to keep the branch off the straight line. Other compilers get the plain condition. I could keep the calls and mark runtimeError noinline/cold instead, but the call sites would still exist and would still clobber registers. A shared goto target removes them from the handlers altogether.

There is an edge case with the non-threaded switch build. Control used to fall out of the switch to the end of the function. Now the labels sit after it, so I need an explicit return after the closing brace, or a normal exit would run into the idle block. The threaded build already ends inside dispatch, but that needs a check. The locals have to be declared before any goto that jumps past an initialisation, so I declare them ahead of the labels and the handlers. While I'm in here I'll also reflow the fusible-first list so MUL sits on its own line; the set of entries stays the same.

Tests should check that a run-time error, such as a division by zero, still reports the correct line in both dispatch modes. They should check that a long loop still triggers console idling periodically and that its output is intact. And they should check that a program that ends normally returns without calling idle or error.